Rounding to two decimals sits on the simulator's hot path and runs once for every float amount. It currently depends on several maths-library calls per value, which costs more than it should now that other parts of the run are being made faster. It should be cheaper, while returning exactly the same double as today for every input, including NaN, infinities, zeros, subnormals and very large values.

Today round2 checks std::isfinite, takes std::fabs, returns x once |x| reaches 2**46, and then splits |x| with std::frexp and std::ldexp into an integer m and a power-of-two shift so that |x| is exactly m / 2**shift. The rest of the function works only from m and shift. So the only thing the front part has to deliver is an exact m and shift. I can read both straight from the IEEE bits: copy the double into a uint64_t with memcpy and take the biased exponent and the 52-bit fraction. This avoids the library calls and the float-to-int conversion, and the sign drops out because I never read that bit.

One test, biased >= 1023 + 46, covers both early exits. NaN and the infinities have exponent 0x7ff, so they return unchanged, and every finite value from 2**46 up does too. For normal numbers I add the implicit bit, and the shift is 1075 − biased, the same value frexp gave as 53 − exponent. Subnormals keep their raw fraction with a shift of 1074. That is exact, though m is not normalised the way frexp left it. The shift-≤-0 early return becomes unreachable, because below the threshold the shift is at least 7. A test should compare the result against the current implementation for ±0, subnormals, values on each side of 2**46, negatives, halfway decimals, NaN and ±inf.